The platform layer carries its own built-in headless host. It has a virtual clock, idle and poll handlers, and counters for beeps, presents and pumps. It is also what the platform falls back to whenever no host is installed. Test scaffolding like this does not belong inside the platform. Whoever embeds the platform, such as a test harness, should be able to name the fallback host. When nothing is given, the fallback should be inert: it draws nothing, its time never moves and it never delivers input. Message boxes must still resolve without hanging.

Today CurrentHost() lazily points currentHost at PlatformHeadlessHost(), a static HeadlessHost. PlatformSetHost(nullptr) also reinstalls that same static object. Its Pump runs a poll handler when not waiting, and otherwise an idle handler or returns false. MessageBox checks by pointer identity whether the current host is that headless host, and if so takes the focused button at once. So the platform hard-wires one test double, and other code keys off its address.

I want to take HeadlessHost out of the header entirely. The platform will keep a second pointer, defaultHost, which can be set through a new PlatformSetDefaultHost. When neither host is set, it falls back to a private StillHost. StillHost names itself "none", returns 0 from Now, ignores Present and Beep, and wants no frames. Its Pump returns true when asked not to wait and false when asked to wait, so a waiting loop sees that no input will come. The pointer check in MessageBox becomes a new virtual, AnswersMessageBoxes(). It defaults to true, and StillHost says false, so MessageBox takes the default button rather than block.

There is one subtle point in PlatformSetHost. With a real host, the clock can capture it directly. With nullptr, the clock must go through CurrentHost() on every call. Otherwise a default host installed later would be ignored. Tests that used HeadlessHost's Advance, Beeps or handlers will need a host of their own, probably installed as the default. Some GDI tests now open a display DC through CreateDC instead of GetDC on the null window, which should be checked. Tests should pin down three things. A bare platform reads time 0. A MessageBox with no answerer returns its focused button. And setting a default host and then installing nullptr routes Now() to that default.